Several behaviours of the persistent store are either unchecked or checked too loosely. Millisecond timestamps are compared as doubles, and that comparison tolerates about 2 ms, so a rounding regression could slip through. Two unsaved edits to different fields of the same record must both reach disk. A corrupt store's "-wal" and "-shm" companions must be set aside with it, so a fresh store does not replay a stale log. A store locked by another process is healthy and must not be moved aside as broken. The tests should pin all of this down.

The persistence round-trip test reads a record back and compares `millisecondsSince1970(createdAt)` against `1'700'000'000'123.0` with QCOMPARE. For doubles, QCOMPARE uses a fuzzy relative comparison. Near 1.7e12 that allows a difference of roughly 2 ms, so an off-by-one millisecond would still pass. I want the check done in integers instead. I'll compare `toMSecsSinceEpoch()` against a `qint64` for the transcription's `createdAt` and the dictionary entry's `lastUsedAt`. I'll also read the raw `createdAt` column with `queryText` and expect exactly "1700000000123", which pins the on-disk form as well as the decoded one. The payload conversion test elsewhere gets the same treatment, for the same reason.

The change-tracking test already shows that a no-op update records nothing. It says nothing about a record touched twice before a save. With autosave on, every edit may be flushed on its own, which would hide the problem. So I turn autosave off and call `modify<DictionaryEntry>` twice on the same id, once for `term` and once for `useCount`. Then I save and fetch through a brand-new context from the container. If the pending changes for a record are kept per record and the second edit replaces the first, only one field survives. Reading through a fresh context ensures I'm checking what was written, not a cached object.

For the garbage-file case, today's test writes junk only to the main file and checks that the set-aside path exists. That misses a real hazard. If "-wal" and "-shm" files are left next to a freshly created store, SQLite may try to apply that log to the new database. So the test writes junk to all three names. It then expects each suffix to exist beside `setAsideFilePath()`, using `QVERIFY2` with the suffix as the message so a failure names the missing companion. It also expects the new store to report zero transcriptions. The container code that moves the file aside has to move all three, and that needs a look alongside this.

The locked-file case is the opposite edge. A database held by another process past the busy timeout is not damaged, and renaming it would lose the user's data as far as the app can tell. The test first writes one record and closes. A second `SqliteDatabase` then switches to `journal_mode = DELETE` and runs `BEGIN EXCLUSIVE`. I believe WAL mode would let readers through despite an exclusive transaction, so switching modes is probably needed for the lock to actually block.

Under that lock the container should fall back to memory: `isPersistent()` is false and `setAsideFilePath()` is empty. The check on the set-aside path isn't quite enough, so I also list the directory to confirm that no "locked.store.broken*" file appeared. After rolling back and closing the other handle, reopening must find the one record again. This means the open logic has to tell "busy" apart from "not a database" or "unreadable". Only the latter two should trigger setting the file aside.

The folder-instead-of-file and unreadable-file cases stay as they are, still expecting a set-aside file and an empty store. Together these tests pin down exact millisecond storage, merged pending edits, companion files moving with a broken store, and locked stores being left in place.